Opening a serial port is doing two jobs at once today. When an open fails, the port table writes "Invalid Port Number: N   E<errno>" to the console and waits for a key, and every link call after a successful open still has to be handed the port number again. As a result the serial layer can't be used without a screen, tests have to type keys in advance just to get past the wait, and a call can be pointed at a port the link never opened. What's wanted is for the port table to only report the errno and leave presenting it to the caller, and for the link to remember the port it opened so that later requests don't take a port number.

Right now PortTable is built from a device and a console. OpenComPort, on failure, writes the "Invalid Port Number" line on row 1, flushes, and consumes one pending key. Every test that touches a failing open has to prime the screen with TypeChar or TypeText first and then check Row(1) and PendingKeys. HostLink's request methods (CommRequest, ReadDataWord, SetRelay, SendCQ, ReadTimer, SendCommand) all take the port number again, even though OpenLink already received it.

The cause is layering. The serial table owns a UI side effect that belongs higher up, so anything that opens a port has to own a console. Passing the port to every call repeats state the link already has in hand. It also leaves room for a request to go to a port other than the one opened.

I'll make PortTable depend only on the device and return the errno, nothing else. Numbers outside one to nine come back as ENODEV, and no device is touched for them. HostLink stores the number from OpenLink and uses it on every request. I could have kept the console but made the message optional, but that still ties the serial layer to a screen type and keeps the test scaffolding around. Whoever wants the message can build it from the returned status. I still need to check the callers, probably in the carousel code, to see where that message should now be shown, if anywhere.

Edge cases. A failed open must leave Lookup returning nullptr, and requests after it must give an empty reply without blocking. The regular-file case already checks that CommRequest and SendCQ return "" after an ENOTTY open, and the /dev/zero case that CommRequest does, and that check should survive. When the settings can't be applied, the status is returned and the port stays open. I need to confirm the link still treats that port as its own, since the stored port number has to be set on that path too.

Everything that constructs PortTable or calls link requests has to follow. That covers the pty tests, the fake-line LinkTest (which I'll move onto a shared bench fixture so the clock, port and link aren't redeclared), the port table tests and the carousel simulator test.

Tests should pin down the following. A failed open returns its errno and leaves no port; ENOTTY should be named rather than written as the literal 25. Out-of-range numbers give ENODEV and open nothing. A good open passes 9600, 'E', 8, 1 through to the device. The portless requests still produce the frames CR, RD DM6 and ST 65535 over a real pty, and a second program on the same port gets a nonzero status with no entry in its table. The console assertions disappear, because the serial layer no longer writes to a console.